The tree walk follows folder entries that are junctions or folder symbolic links. That pulls in folders outside the tree and lists folders reached both directly and through a junction twice. A folder entry marked as a reparse point should be skipped wherever it leads. The root itself may be a junction and should still be walked. Bind-mount style links that loop back up should stay handled as they are.

Today the walk enters every directory entry and guards only against going back into a directory it is already inside. The fake filesystem's add_link has stood for both links and junctions, listed as plain directories. So the walk cannot tell a junction apart from a real folder. A junction that points outside the tree gets walked, and two junctions that point at the same folder inside the tree each get walked. The reparse attribute is what Windows gives to junctions and folder symlinks, and a walk should not cross them. Checking FILE_ATTRIBUTE_REPARSE_POINT on each folder entry is simpler and more faithful than widening the identity-based loop check. That check stays, for bind mounts, which carry no such attribute.

The fake needs a way to list a link as a reparse point. Adding that as a flag on the node lets add_link keep its meaning as a bind mount, and its comment and the existing test's comment should say so. The new test makes the root a junction to d:\real and puts junctions a and b to real\next and out to an outside folder under it. It should report only f and next\g: the root is still walked, next is walked once directly, and nothing outside is reached.